Computing statistics after a cutting run gets slow on large jobs. Every used part and every used stock record is checked against the whole list built so far before it is merged or appended, so the time spent grows with the square of the number of records. I want these lists built fast, with the same merging result as today: the same records merged and kept in the same order.

Today compute_statistics_any calls used_parts_any.add_quantity and used_stock_any.add_quantity for each piece and sheet. t_job_list::add_quantity walks items from the start and merges into the first record where equals matches, or else appends. The 1d and 2d statistics follow the same pattern. That walk is what makes the cost quadratic. I will keep one adder per list for the length of the loop. It indexes records by label, material and the whole part of the length, and on a new record it probes the whole lengths one below and one above as well. equals has a tolerance, so equal lengths can sit on either side of an integer. Among the matches it takes the lowest index, which matches what the walk would find.

The adder is built after used_parts_any is cleared and its items are reserved. The early return on an unnamed piece still clears the list directly, and that should be fine because the adder is not used afterwards. NaN and infinite lengths need some key, even though a NaN never equals anything. Tests should check the adder against a plain walk on several cases: lengths near whole numbers, two candidate records under different whole lengths, labels and materials that tell rows apart, and NaN or huge lengths. They should also check that records already in the list before the adder was made are still found.